When no command-line option or setting names them, the companion service puts its data and backup folders beside its executable. That fails or misbehaves for an installed copy, whose program folder is usually not writable. Portable copies should keep data beside the program, and installed copies should keep it in the user's folder.

Right now `CompanionConfigLoader::load` resolves `dataDir` and `backupDir` through `pickPath`. It prefers the explicit argument, then the `Companion/DataDir` or `Companion/BackupDir` setting, and otherwise falls back to `programDir` joined with "data" or "Backup". That fallback is only right for a portable layout. The rest of the program probably already has a notion of where its data lives, exposed by `DataHome::ofThisProgram()` in core/data_home.h. I'd rather reuse that than add a second portable-vs-installed check here, so the service and the main program agree on the same folder.

So I compute a `QDir` from `DataHome::ofThisProgram().folder()` once and use it as the base for both fallbacks. Explicit arguments and settings still win. `workDir` keeps defaulting to `QDir::tempPath()`. A test should check three things. First, with no arguments and no settings, both paths land under the DataHome folder. Second, an explicit argument still overrides. Third, a portable layout still resolves beside the program, if DataHome can be steered in tests.